When a single-line edit control receives a WM_PASTE message while the clipboard holds multi-line text, the paste result should match native Windows single-line edit behavior, which keeps only the first line. This applies to messages sent through SendMessage/Perform. Multi-line memo controls should keep pasting the full clipboard text.

TCustomEdit::ClipboardMessage turns clipboard messages into Qt calls. For WM_PASTE it calls edit->paste() on the single-line widget and memo->paste() on the multi-line one. Qt's line edit handles clipboard newlines its own way. That differs from what Win32 code expects from a single-line edit, where a multi-line clipboard pastes only the first line. So a single-line edit can end up with text that the same call would not produce on Windows. I plan to route the single-line branch through a small helper in an internal header, likely named PasteFirstLine. It reads the clipboard text, cuts it at the first line break, and inserts the result over the current selection. The memo branch stays as it is.

I am putting this in a shared helper, not inline in the switch, because other paste paths such as a context menu or key shortcut probably need the same cut-off. I still need to check whether they currently call edit->paste() directly. Edge cases are CRLF versus bare LF or CR, a clipboard that starts with a newline (which gives an empty insertion), an empty clipboard, and non-text data. The helper should also respect read-only edits and MaxLength, which paste() probably enforced before. Tests should send WM_PASTE with "a\r\nb" and check that the text becomes "a" at the cursor and replaces any selection. They should also check that a memo still gets both lines.